When I save goals from the quality goals window, the stored targets for levels an analyte no longer has are lost. For example, Calcium's level-2 target disappears after its level count drops. Those targets should survive an OK so they come back if the analyte regains the level.

TypedGoalsOf currently starts from an empty TAnalyteGoals. It fills in the TEa from the edit and then fills a target for each level below both the analyte's LevelCount and MaxLevels. Any level at or above LevelCount therefore comes back unset. When OK writes the result, the stored target for such a level is lost. The fix is to seed the goals from what the laboratory already holds, using Laboratory().Goals().Find on the analyte's name, and to fall back to an empty TAnalyteGoals when nothing is stored. The typed TEa and the visible level targets still overwrite the seed, so what the user sees and edits wins. Only the hidden levels carry through.

That also means fetching the analyte pointer before building goals instead of after. An empty TEa edit still clears the TEa rather than inheriting it, because TeaPercent is always reassigned from the edit. The test should store a Calcium goal with an unset level 1 and a 2.6 level-2 target that Calcium no longer has. After OK, it should check the file still holds that 2.6.